The benchmark suite times opening the place screen of a bookmark whose note is a megabyte of text, but nothing times opening that note in its editor. A huge note is where the editor is most likely to get slow, because laying out all of the text would be costly, and right now a regression there would go unnoticed. I want a benchmark that opens the same bookmark's place screen with the note's editor shown on top, caret at the end of the note. It should be reported next to the existing long-note timing so the two can be compared.

Right now BM_OpenBookmarkWithLongNote builds a PlacesHome and adds a bookmark for the Berlin search result. It sets a note of a megabyte of text as the bookmark's description with setBookmarkDescription, gets the search result object for that bookmark, and times home.showPlace through timeOpenings with a HostRenderer at kScale. Only the place screen is measured, and it shows just the first lines of the note. The note editor, where the whole text is live and the caret may be anywhere, is never exercised by the benchmarks.

I don't want to copy the setup of the bookmark and the megabyte note, so I'll move the existing body into a helper, timeLongNoteOpenings, with a withEditor flag. Both benchmarks then share exactly the same bookmark and note, which makes their numbers comparable. BM_OpenBookmarkWithLongNote keeps its name and its Iterations(5), so its history stays continuous. The new BM_OpenNoteEditorWithLongNote uses the same iteration count. Making a second PlacesHome fixture would be heavier and could let the two benchmarks drift apart.

Inside the timed lambda, when the flag is set, I show the place screen first and then push the editor. I build it with CBBookmarkEditorVC::initEditDescription(true), give it the bookmark with setBookmark, and present it with home.show(renderer, editor). Doing this inside the lambda counts the editor's construction and layout in each opening, which is the cost that matters. I'm assuming the true argument and the editor's default behaviour put the caret at the end of the note. That needs a check against CBBookmarkEditorVC before I describe it that way in the comment. I'm also assuming home.show works for any controller, the way showPlace does.

This also needs the places/CBBookmarkEditorVC.h include and an update to the header comment listing what the file covers. The editor benchmark's comment says it lays out only the lines at the caret. That is the behaviour this benchmark should guard: opening the editor on a megabyte note should cost about the same as the place screen, not grow with the note's length. If the bookmark can't be created because home.berlin is missing, the existing early handling still applies to both variants, since they share the setup.